The plug-in's per-run state is scattered across file-level globals and function statics. That covers the menu reservation flag, the run tracker and run-log writer, the MTConnect adapter and its monitoring state, the RequiredParts batch target, and the status line with its poll countdown. Each area needs its own reset-for-tests hook and its own clock or disk override setter. I want all of it owned by the one plug-in State object, and torn down with that object. Tests should then swap clocks and files through the state's environment. Resets and overrides must not drift apart as features grow.

Today the status line is a function-local static in the status code, and statusPollCountdown is a namespace global. menuReserved sits in an anonymous namespace beside piInitControl. The run record, monitoring and required-parts code probably hold similar globals, because resetForTests calls detail::resetRunRecordForTests, resetMonitoringForTests, resetRequiredPartsForTests and resetStatusForTests one after another. Tests also inject time and disk through setMonitoringClock and setRunLogDisk. All of this works, but every piece of state needs a matching reset, and a new feature that forgets its reset leaks one test into the next. The State struct already holds the environment, the profile path, the link and the command server, so it is the natural owner.

I'm moving all of these into State. RunTracker takes a lambda that reads environment.zonedNow() and monotonicNow(). That way a test that sets environment.monotonicClock or appendFiles is observed without a separate setter. The writer and the adapter are raw pointers: a null writer means the log is off, and a null adapter means MTConnect was never switched on. Every tick tests these first, so that check stays cheap. The destructor has to call stopRunLog, which gives the writer 900 ms and then deletes it. The destructor then deletes the adapter, which stops it. The adapter type is only forward-referenced in the header, so the .cpp includes mtconnect/adapter.h. RequiredParts keeps seenCount at INT64_MIN so that the first tick always looks at the count. The status code now reaches state().statusLine, and the detail reset declarations and definitions go away.

Edge cases include a second InitControl within one State, which must not reserve a second menu identifier. StopPlug must leave no writer running. Tests should pin down three things. A run log whose disk fails keeps showing in the status line until it can be written. The monitoring timing follows the injected monotonic clock. A fresh state starts with nothing carried over from the previous test.